Rewriting a page that was read whole copies every byte at least once before it reaches the replacement file. The bytes go through the replacement writer's buffer, and when undo data is kept they are also copied into a second string. For large pages this wastes memory and time, even though the page's bytes and its new block stay in memory until the page is done. Such pages should go to the file straight from where they already sit, with no extra copy, and undo recording should still see exactly what was written.

Today PageReplacement::Writer reserves its full buffer in the constructor and pushes writes through it, flushing when the buffer fills and writing some larger ones straight to the file. In RewritePage, the PageOutput for a page read whole forwards each slice the splicer produces to that writer. When keepDelta is set, it also appends everything to a string reserved at the page size plus the block size, only so that recordUndo can get the after bytes as a single string_view. Every one of those slices is a view into the page's own bytes or its block, and both outlive the splice. So I can note the views, then hand them to the file in one gathering call with fs::writeAll on the fd, after flushing anything already buffered.

The Writer gets a writePieces override and now reserves its buffer lazily on the first write, because a page written in pieces never needs the buffer. PageOutput collects the pieces when the page is whole and there is a replacement, and RewritePage passes them on before close. The kept string no longer covers keepDelta, so recordUndo has to take a span of views, and its body needs a look. The dry-run return also has to skip passing pieces. Tests should check that whole pages, pages read in blocks, and dry runs all produce identical bytes, that undo's after data still matches the file, and that a write error reaches close.